Two things a user runs into are wrong. First, a file named on the command line whose name wx cannot convert cleanly fails to open, because the editor only ever sees wx's converted form of the name, not the bytes that were passed. Second, the page-length prompt is a stock number-entry dialog with a spin box, so what the user types is range-checked by wx and not by the editor, and there is no say over what happens to an empty or bad entry. The wanted outcome: command-line files open by their exact names, and the page-length prompt takes typed text that the editor checks itself.

Today `StartEditor` in the test fixture fills `wxGetApp().argv` and calls `OnInit` directly, so tests only go through wx's converted argument strings. Once the real entry point keeps the raw argument bytes before wx converts them, any test that names files this way has to do the same thing before `OnInit`. If it does not, the app will probably find no kept arguments at all, or different ones, and tests will no longer cover the path real users take. So I pass the same `args` vector that builds `argv` to the new keeping function, right before `OnInit`, and add a comment that this mirrors the real main.

`ExpectNumberEntry::OnInvoked` is currently built around `wxNumberEntryDialog`. It finds the `wxSpinCtrl` child and sets its value. Then, through a subclass that reaches into the dialog's protected `m_value`, `m_min` and `m_max`, it fakes what OK would store: the number if it lies within min and max, otherwise -1. That copies wx's own acceptance rule inside the test, and it depends on protected members. With the page-length prompt moving to a dialog of our own that has a plain text field, the handler should behave like a user typing. It focuses the field, selects all of it, reads the selection and replaces it with `m_typed`. An empty `m_typed` then stands for deleting the starting value. The new code reads no range at all, so deciding what counts as valid moves into the dialog's own code. The accessor struct can go.

I also check that the field's value equals what was typed afterwards. If a filter or length limit silently drops characters, the test fails loudly instead of quietly testing some other input. The `m_check` callback and the early return on any id other than `wxID_OK` stay as they are. Call sites need updating to hand over typed strings instead of numbers. Tests should cover an empty entry, non-numeric text, out-of-range values and a valid length, plus opening a file whose name is not plain ASCII from the command line.